The end-to-end journey test has grown into a check of every screen. Besides the first-weeks flow, it now asserts the rows of each report, both chart scales and backgrounds pixel by pixel, the cycle bar labels, the year view flags and a My Diary note. All of these are screen details, so any change to one report breaks the one long journey. A failure there also hides where the flow itself went wrong. The journey should cover only the user's path from an empty diary to a restart behind the password, and it should stay readable and stable.

Today the journey test subclasses test::JourneyTest with its own helpers. LookAtChart captures a chart's surface, labels and a point height. History and RowsOf pull rows out of a report table, and SamePixels compares a window against a skin background. On top of the core flow, the test adds a fitness note through My Diary and its add-note dialog. It walks every stored day to confirm that exactly eight records exist. It compares both November and December calendars against reference images. It opens the cycle bar, cycle history, cycle chart and year view, then both measurement charts and the weight and alarm histories. After the skin and units change, it reopens the charts to check backgrounds and the Fahrenheit and pound scales.

That is the cause of the problem. The journey has become the place where report details are pinned. Each of those screens has its own behaviour, and a label or layout change there fails a test whose name promises a path through the program. The menu-wide hardening test still opens every screen, report screens included, and My Diary has its own test file. So the per-screen coverage probably does not depend on the journey. I would rather cut the journey back than move these checks into yet another shared fixture. A helper-rich subclass is exactly what let the journey keep absorbing checks.

So I'll drop the local helpers and make JourneyTest a plain alias of test::JourneyTest. The steps that stay are the empty diary, SetCycle(4, 30), the period recorded day by day with a temperature and a weight, the alarm on 8 December, the calendar, the deletion of the 16 November temperature, the skin and units change, the password, and the restart. For the calendar I'll keep only the November reference image. For December I'll rely on the marks, which already check that 16 to 20 are predicted and 14, 15, 21 and 22 are not. The restart still checks the alarm mark and the scheduler call at 18:45. The December reference image may then be unused, and that needs a look.

Some checks go because they repeat others. The SetCycle expectations on AppSettings go: the written profile later still has to hold CycleLength 30 and MenstrualDays 4. The per-day check of m_date goes, and so does the record walk. With no diary note, nothing sets the My Diary kind, so MyDiaryType leaves the list of written profile entries. Otherwise that entry would fail for a value no step writes. The comment at the top of the file must stop promising every report and the diary note. The step title for the skin change should no longer speak of chart backgrounds.

The deletion step keeps its intent. Before deleting, it asserts that the first row is 16.11.2026 with 36.60. After confirming with Yes, one row remains, dated 04.12.2026, and the day keeps its flow of 2. The message-box count and the YesNo buttons stay checked. After the restart, the remaining temperature still has to read 98.4, which is 36.9 °C in English units. I'll read that straight from the history table inside OpenFromMenu rather than through a helper.

The trimmed test must still pin down several things: the fluid of 2 on each of 16 to 20 November, the temperature and weight on their days, the alarm's type and time, the predicted block in December, the deleted temperature and the kept one, the skin and units in AppSettings, the written profile, and the password-guarded restart with its scheduled alarm. Unused includes for the removed screens come out with the rest.